Two comment blocks in this header have uneven line lengths. In the file's opening comment, one line runs well past the width the rest of the file keeps, while the lines after it are short. The comment above replace_file wraps short in places, the way text does after an edit. Both should be rewrapped to fill lines evenly to the file's usual width, with the wording unchanged, so the header reads cleanly and later edits to it stay easy to review.

The top-of-file comment ends with the sentence about nothing waiting on the lock without a bound. Its first line carries on well past the width the surrounding comment lines keep, and the leftover is pushed onto one short line. The block comment over replace_file has the same fault in a milder form. Several of its lines stop a word or two early ("its", "owner", "read-only,"), so each following line starts with a fragment and the paragraph looks ragged. Probably a phrase was added or changed at some point and the paragraph was never refilled. Nothing about behaviour is wrong here, so the declaration of replace_file, the LockWait struct, the includes and every word of the comments stay as they are.

I refill each paragraph greedily to the column the other comment lines already keep. The closing sentence becomes three lines that each stay within that width, and the replace_file paragraph is reflowed from "one's permissions" down to "leaves the old file as it was." I won't use this pass to reword or tighten the prose. A wording change mixed into a reflow is hard to spot in review, and some of these phrasings (FileNotOpened, "the pupil") may be matched by documentation elsewhere. Only whitespace and line breaks inside `//` comments change, so the compiled output is the same and no test is needed. A rebuild to confirm the header still compiles is enough.